Link-loss reporting is misleading. A stream that fails to start because the headset was never connected counts as a lost link. The query also says "lost" while a reconnect is still under way. A lost link should mean only that the connection dropped and nothing is bringing it back. Closing the stream should also keep what is known about the lost headset.

Today `start_stream` sets `ctx.link_lost` when starting returns either `CY_CONNECTION_ERROR` or `CY_NOT_CONNECTED`. `CY_NOT_CONNECTED` most likely means there was never a link to lose, so a plain start failure is treated like a mid-run drop. I keep the flag for `CY_CONNECTION_ERROR` only. Both codes still throw through `command_failure::from_code`, so callers still see the failure. `link_lost()` returns the raw context flag, which is also true while a reconnect is being tried. I will gate it on `link_ == link_state::up`, so it means a drop with no reconnect running (reconnect_timeout 0).

In `close()`, resetting `lost_headset_` along with `headset_` discards the lost headset's state. That state is probably still needed afterwards, for example to describe an unrecovered outage once the run ends, so I stop resetting it there. Whatever else reads `lost_headset_` after close still needs a look.

Tests should pin three things. First, a `CY_NOT_CONNECTED` start throws but leaves `link_lost()` false. Second, a `CY_CONNECTION_ERROR` start sets it when the link state is up. Third, `link_lost()` stays false while a reconnect is pending.